The extremum finder misses the minimum of x^3+0.5+exp(x)+abs(x) on [-10, 10]. Its slope, exp(x)-1+3x^2, works out to exactly 0 on the tiny run of doubles just below 0, and the kink of abs(x) at 0 ends that run. When 0 is one of the sample points, no minimum is reported at all, although the true minimum is at x = 0 with value 1.5. A flat run that a kink at 0 cuts off should yield the kink as the extremum, and this case should be covered by a test.

When the bracket search on an exact slope sign change ends with End::Exact, the code treats the spot as a run of doubles where the computed slope is exactly 0, such as 1+x rounding to 1 for |x| below 1.1e-16. It first requires Rises(j, k, r.a.x, minimum). It then requires ZeroRun to find the run [first, last] on which `flat` holds, and it places the extremum with RunPoint, which returns 0 if the run contains 0 and otherwise the run's middle. The result must itself satisfy `flat`. For x^3+0.5+exp(x)+abs(x) the run sits just below 0 and stops right before it, because at 0 and above the abs term adds 1 to the slope. So 0 is not inside the run, and the middle of the run is not the real minimum. The kink is the minimum, and its slope is not 0, so it could never satisfy `flat` anyway. I also expect the Rises check at r.a.x to reject this spot. That check is evaluated at a point inside the run rather than at the kink, and I plan to drop it. ZeroRun and the validity check on the chosen point still guard this path.

My fix is to give RunPoint a `besideToo` flag. With it set, RunPoint also picks 0 when 0 lies one double beside the run, meaning between Below(first) and Above(last). The check on the chosen point becomes a separate `valid` predicate. The extremum path passes besideToo as true and asks only that At(x) be defined, which still rejects a hole the search stepped over, as in x^3*(x/x). The zero-crossing caller passes false together with its existing `zero` predicate, so its behaviour stays the same. I considered writing a separate kink check at the call site, but RunPoint already makes the "0 or middle" decision, so widening that one choice is the smaller change. The fallback middle is still computed from first and Above(last).

The test should use x^3+0.5+exp(x)+abs(x) over [-10, 10], where 0 is a sample, and expect exactly one minimum at x = 0 with y = 1.5, touching.